When the connection to the recorder drops and the network client reconnects, the live stream parser keeps whatever it was in the middle of collecting. A video or audio unit that was cut off, or a partly read message, gets finished with the first bytes of the new connection. The result is one corrupt unit handed to the decoder, or a garbled message. A new connection should start clean. Units that were already complete and queued must still be delivered. This must hold for both the per-byte path and the fast path.

Today LiveUnitParser carries all of its state across connections, and the header says so outright: state is kept "between Parse calls and between connections". That state is the start-code window, the current mode, the counts and open flags for video and audio, the audio skip, and the message count and length. When NetworkClient::Run switches to kStateReceiving after a reconnect, the next bytes are parsed as if they continued the stream. If the old connection stopped mid-picture, the new connection's leading bytes become the tail of that picture.

I'll give the parser a reset that clears only the in-progress state, and call it from Run right where state_ becomes kStateReceiving. Building a new parser would also work, but the queues hold units that are already complete, and they have to survive. The reset needs to clear window_ back to all ones, so a start code split across the two connections can't match. It also clears mode and previous mode, and restores video_code_ and the stored start code in video_ to their defaults. The header comment has to be updated to match.

The test should run with both the reference path and the fast path. In the first case, a stream is cut after a video start code. The complete picture before the cut must still arrive. The second connection's picture and sound must come out intact. The cut-off unit must never show up. In the second case, the cut falls inside a message. The test then checks that no message is emitted and that only the new picture comes out.